The sweep test carries its own private way of running the command-line tool: it starts the program under a time limit with no terminal, gathers its output and exit status, and strips the progress lines from what it said. Other tests that drive the same program need exactly this and would otherwise copy it. The aim is one shared way to run the tool and read what it said. The sweep test should behave exactly as it does now.

Today the sweep test defines a CliRun struct (exit status and output) and a RunCli that builds a shell command. The command wraps ZORVBSL_CLI_PATH in "timeout -k 10" with kRunLimitSeconds, takes stdin from /dev/null so only --yes can answer a question, and merges stderr into stdout. RunCli reads everything through popen and gets the exit status from pclose, using -1 when the program did not exit normally. A Said helper then drops every line containing "\"event\":\"progress\"" and indents the rest by two spaces. None of this depends on the sweep itself, so it belongs in a shared test helper.

I will move all of it into a CliProcess.h header under a zorvtest namespace. The path and time limit become parameters, because the binary path macro and the limit constant are local to each test. The sweep keeps a one-line RunCli that forwards ZORVBSL_CLI_PATH and kRunLimitSeconds to zorvtest::RunCli. Existing callers therefore do not change. Two using-declarations bring in zorvtest::Said and zorvtest::CliRun. The sys/wait.h include leaves this file, since WIFEXITED is no longer used here. unistd.h stays, and I still need to check whether the file uses it for anything else.

The helper has to keep the exact behaviour: the /dev/null stdin, the stderr merge, the quoting of the path, -1 for runs killed by a signal, and the indented, progress-free text from Said. The build has to compile and link the helper into every test that includes it. Running the sweep at its default size should give the same table as before.